Selecting models for refinement and running a stage's solve both pass their settings as untyped pointers. CrystalModelsOf receives a void pointer that callers must aim at either a uint32_t count or a double threshold according to the mode. RunSolveStructure receives a separate resolution plus a void pointer to method settings. A wrong pointer type compiles silently. I want typed interfaces that the compiler checks, with no change to which models are chosen or how they are solved.

Today ChooseRefinementModels builds a void pointer that points at n when config.refine is 1 and otherwise at refineThreshold. CrystalModelsOf then casts it back by mode: mode 1 reads a uint32_t and mode 2 reads a double. If the mode and the pointer ever disagree, the cast reads the wrong type. Passing count and threshold as two typed arguments removes that risk. A tagged union would also work, but it would be heavier than this two-field choice needs. n is still clamped at zero before it becomes unsigned. The other modes still ignore both values: mode 0 keeps everything, and per the header any other mode keeps none.

For solving, SolveModels currently passes settings.resolution and MethodSettings(settings, run.method) as an opaque pointer. The header now declares RunSolveStructure taking a StageSettings reference that holds the resolution and both annealing settings. So I pass settings directly, and RunSolveStructure picks the annealing for the method itself. Whether MethodSettings still has users needs a look. A test should check that modes 1 and 2 select the same models as before, including counts larger than the list and thresholds equal to Rmin.